When a room copy starts early because enough PCs are ready, any targets it started without are reported as offline because they "did not come up within" the full wait. That text is wrong, because the deadline was never reached. Such a PC should be described as not ready when the copy started, with how long after it was woken (or after the wait began) that was. A PC that could not be woken should say so.

Today absent_reason in RoomStart looks only at the PC's facts and the request's max_wait_ms. If a wake was sent, it says the PC did not come up within max_wait_ms after it was woken. If a wake problem was recorded, it says the PC could not be woken. Otherwise it says the PC was not discovered within that time. None of this asks when or why the wait ended. poll() returns start or give up from wait_.step, but it keeps nothing about that moment, so a start before the deadline is indistinguishable from timing out. I'll have poll() record the tick it last ended at in an optional ended_, plus ended_early_ taken from wait_.remaining(now) > 0. The earlier branch gets its own message built from those two. The optional covers the case where nothing has ended yet.

The elapsed time runs from woken_at when a wake was sent, otherwise from began_, rounded to whole seconds. The "could not be woken" check has to move first, but only when no wake was sent. Otherwise an early start would hide that cause behind "not ready". The header comment needs to describe both cases. A test should start the copy early, for example at 65 s, and check the exact "not ready when the copy started, … after it was woken" text.